Skinning a form currently forces window handles into existence for some edit controls. A hidden TDCEdit with no buttons, or any edit that a Skin3rd "edit" line names, gets its window made just to be skinned. Skinning should never make a window. A hidden edit should be registered against its control and picked up when the toolkit creates its window, with the skin's border drawn. The Skin3rd "edit" rule still has to take only edits that have a border, whether they are shown or hidden. Otherwise skinning changes handle lifetimes and creation order, which it should not.

Two paths in the dispatcher reach for a window handle. In SkinChain, a TDCEdit or TDCDBEdit with NumButtons of 0 goes to AttachWindow(TSkinKind::Edit, win->Handle()). In SkinBy3rdList, the "edit" value calls GetWindowRect and GetClientRect on win->Handle() to decide whether the control has a border. TWinControl::Handle() calls CreateWnd when no handle exists. So both paths quietly create the window of a control that is still hidden. The one-button case already uses Attach(TSkinKind::ComboBox, control, false) and makes nothing, so the zero-button case is the odd one out.

For the TDCEdit path the fix is to attach by control, as the combo case does: Attach(TSkinKind::Edit, control, false). Attaching by control presumably lets the skin object hook the window whenever the toolkit makes it, which is what the combo path relies on already. I should still confirm that TSkinEdit copes with having no handle at attach time. Because of this, the existing EditsWithButtonsByTheirNumber test has to change. The decision for the button-less edit now carries the control rather than a null control plus a window, and the list lookup becomes FindByControl instead of FindByHandle.

The Skin3rd path is harder because it genuinely needs an answer: does this edit have a non-client area? I could keep measuring and only skip unhandled controls, but then hidden bordered edits would never be skinned by their line. Instead I'll put the test in a helper, HasNonClientArea. If HandleOrNull gives a window, it keeps today's comparison of window rect against client rect. Otherwise it works out the answer from the styles the window would be created with. CreationStyle already exists for this, computed through CreateParams without making the window. I need its extended-style twin, CreationExStyle, on TWinControl, because an edit's sunken border is usually WS_EX_CLIENTEDGE rather than a plain style bit. Feeding both into AdjustWindowRectEx on an empty rect, with no menu, tells me whether any frame is added. AdjustWindowRectEx does not account for scroll bars, so I'll also treat WS_HSCROLL or WS_VSCROLL as a non-client area. That matches what the measured path would see on a real window.

Edge cases: an edit with TBorderStyle::bsNone has no border in either its style or its extended style, so hidden or shown it must still be skipped. A shown control keeps the measured path, so behaviour for existing windows should not shift. The dispatch still requires `win`, so a non-windowed control is unaffected.

The test should build two identical rows, one hidden before the form is shown and one left visible. Each row holds a plain TDCEdit, a bordered TEdit and a borderless TEdit, with Skin3rd set to "TEdit=edit". After SkinControl, HandleAllocated must match visibility, which shows that skinning created nothing for the hidden row. The TDCEdit and the bordered TEdit must be found as TSkinEdit by control, and the borderless one not at all. Then I make everything visible and check IsWindowSkinned: true for the two skinned edits and false for the bare one. A real drawing check is needed too. I set scButtonShadow to a distinctive colour, force a frame redraw of the bordered edit, and read the pixel at the left edge, column 0, row 12. That pixel must be the skin's shadow colour in both rows, proving that the late-created window really got the skin's border.